Across the test sources, code layout does not match what the project's formatter produces for its configured line width. One example is the parameterized-suite instantiation for glyph removal, which hangs its arguments on a separate indented line. Others include a one-line accessor split over three lines and a hand-padded trailing comment. The tests should be reformatted consistently so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file the glyph-removal suite is instantiated with INSTANTIATE_TEST_SUITE_P. The line breaks right after the opening parenthesis, and "Cases, GlyphRemoval," plus the list of RemoveCase values sit on a four-space continuation indent. The formatter, at the project's column limit, wants the first arguments kept on the macro's line and the rest aligned under the open parenthesis. So I keep every RemoveCase entry unchanged: the same seven cases in the same order with the same values. The only move is re-aligning them beneath "(Cases, GlyphRemoval,", which should still fit within the limit. This is a whitespace-only fix, and I won't touch any test logic, names or values while doing it.

The same reflow is needed elsewhere. Similar suite instantiations in other test files get re-wrapped, some joined onto one line and some split. A few functions get re-flowed too, such as UndoStates collapsing to a single line and an aligned comment losing its extra spaces. Because gtest builds test names from the suite prefix, the case order and any name generator, a pure layout change keeps test identities the same. The check is that the suites build and run with the same test count and names as before.